Animated sequences play every frame at the same fixed tick rate. Per-frame delays that multi-frame files carry are ignored, and there is no way to set how long a frame stays on screen. Playback should honour each frame's own duration. Users also need a "Frame Properties" command that sets one frame's duration, or every frame's, and can be undone.

Today togglePlay flips play_.playing and updates the views, and animationTick advances through play_.tick on a fixed timer, so every frame gets the same slot. Once the frames carry a durationMs, and PlayMode can accumulate elapsed time against it, the document needs an entry point that passes real elapsed milliseconds through to play_.elapse and rebuilds the title when the frame changes. togglePlay also has to reset play_.shownMs. Otherwise time left over from an earlier run would cut the first frame short.

For Frame Properties I keep the range check in the document: 1 to 65535 ms, with a current frame required, returning false otherwise. I take a snapshot labelled "Frame Properties" before writing, so the step undoes like any other. The loop over frameAt skips null frames. A test should check that each frame advances exactly when its duration runs out, that an unknown duration counts as 100 ms, that the bounds are rejected, and that undo restores the durations through the snapshots.